The automation-text test reads the helper's report as soon as its request returns. The helper now answers only after letting the sender go, so the test would read empty text. It should wait, within a bound, for the report and fail clearly if none comes.

Today the test sends its request to the helper window with SendMessageTimeoutW, passing the reply window as wParam, and then parses `text` straight away. That only works if the helper's WM_COPYDATA report lands during that send. The helper now carries out a request only after the sender is let go, because the pane hands its own element out only to its own thread, and not while a message another thread sent is being handled. So the report comes later, as WM_COPYDATA sent to this test thread. A message sent from another thread is taken only while this thread looks for messages, so a plain wait would never deliver it.

I'll check that the request was `answered`. Then I'll poll with WaitFor, pumping with PeekMessageW/DispatchMessageW until `text` is non-empty, and report "no report" on failure. The helper's own send is bounded, so a test that gives up leaves it free. The pump has to run before g_reply is cleared. What the test must pin down is that a report really arrives and is parsed.